An animated GIF is held today as one strip with every frame side by side, composed in full when it loads. Long or large animations therefore fail with "Animated GIF too large", or use memory that grows with the frame count. "Restore to previous" disposal is also only approximated: it just leaves the rectangle transparent. I want any animation to play in memory bounded by the file plus a few screens. Frames should follow the GIF89a disposal rules exactly. A file whose data is bad should still fail when it loads, not later while it plays.

Right now ReadImage collects each image's LZW sub-blocks into a vector and decodes them at load time into image.Pixels. That buffer is Width times the height clipped to the screen, and every buffer counts against PixelBudget through pixelBytes_. After loading, CheckStripSize works out the strip as a padded 24-bit bitmap ScreenWidth × ImageCount wide and rejects it at 100,000,001 or 200,000,001 bytes or more, depending on Transparent(). ComposeFrames then copies each frame from the one before and draws the next image. So memory scales with the number of frames twice, once in the stored indexes and once in the strip. That is the real limit. A modest screen with a few hundred frames is refused even though only one frame shows at a time.

The disposal handling is also loose. Disposals 2 and 3 both just set the mask to 1 over the previous rectangle, and only when the file is already "transparent". A non-transparent GIF that restores to background keeps the old pixels, and restore-to-previous never puts back what was underneath. Transparent() looks only at graphic-control flags, yet an uncovered first frame or a disposed frame also exposes what lies behind the picture.

The obvious tweaks the code invites are not enough. Raising the strip limits, or dropping the strip but keeping every image's Pixels, still scales with frame count. Instead I keep a copy of the file's bytes in TGif and record where each image's sub-blocks start in a new DataOffset. The LZW decoder then reads the data in place, stepping over the length bytes as it goes, so nothing per image is stored beyond its record. A separate composer holds one screen-sized canvas and mask and steps forward frame by frame, applying disposal before each draw. Seeking backwards restarts from frame 0. That costs time, not memory, and animations mostly play forward.

For restore-to-previous, I save the area the frame covers, colour and mask together at four bytes a pixel, before drawing it, and put it back on dispose. Restore-to-background blackens the area and marks it transparent. The budget moves to the screen itself: the load fails when screenWidth × screenHeight × 4 exceeds PixelBudget. The decoder also clips to the visible width, not just the height, so the indexes it produces are exactly the on-screen rectangle. Transparent() is redefined to cover a partial first frame and a disposal of 2 or 3 on any frame but the last.

The edge cases need care. If a frame lies wholly off screen, AreaOf clamps it to an empty rectangle. It must still save that (empty) area for disposal 3, and it must skip decoding. Data can end early or the file can be truncated. NextByte stops at the zero-length block and guards the file end, so a short stream just leaves zero indexes. To keep "bad data fails the load", ReadImage still runs the decoder once with no buffer, keeping nothing. That way a load that succeeds can always be decoded later. Pixels with the transparent index leave the canvas as it was. The mask starts fully set, which is probably what Allocate with 1 does; I should check.

Other code has to follow. The header loses TGifImageRecord::Pixels and TGifStrip and gains DataOffset and FileSize. The animated-image class must use the composer rather than Strip(), and nothing should be composed until it is first drawn. The tests should compare every frame against giflib run through a reference compositor. The files used should cover disposals 2 and 3, interlace, transparency and partial frames. They should also pin down that a very long animation plays with MemoryBytes bounded by a few screens, that seeking backwards gives the same frames, and that a truncated or malformed file still fails at load.